The GTK+ 2 widget set does nothing yet. `CreateWidgetSet(argc, argv)` hands back the headless widget set, so choosing GTK shows no windows. Forms get no real widgets, there is no GTK event loop, modal forms do not block, and message boxes, yes/no questions, input boxes and file dialogs never show. The program should run as a real GTK 2 application. That means starting GTK, building a native widget for every component, running the main loop and modal loops, and showing real dialogs. Tests on a virtual display also need to reach each component's widget and act on modal windows.

Right now `tk::gtk2::CreateWidgetSet` ignores argc and argv and returns a `headless::HeadlessWidgetSet`. Every `WidgetSet` call goes to the headless code: form creation, `Run`, `ShowModal`, dialogs. Nothing touches GTK. The peer classes for the simple controls now exist, so I want a real `WidgetSet` here that uses them.

`Initialize` calls `gtk_init` with the stored argc/argv. A static flag guards it so a second widget set in the same process, such as tests starting the program again, does not call it twice. `FormCreated` builds a `FormPeer` and attaches it to the form. It mirrors the form's state, then walks the children. For each child, `MakeControlPeer` gives a peer, or null when the control has none and is skipped. The parent can take the child itself through `AdoptChild`. If it does not, the child goes into the parent's `ChildBox` at the parent's client offset. The recursion runs before each child's `MirrorAll`, so bounds and captions apply once the subtree exists. `ApplyDefault` runs last, after every peer is in place.

`Run` shows the main form and enters `gtk_main` unless `Application` has already terminated. That check matters: a quit that comes before the loop starts would otherwise leave `gtk_main` running forever. For `ShowModal` I use a local loop instead of a nested `gtk_main`. It sets the window modal and calls `gtk_main_iteration` until the form's `ModalResult` is no longer `mrNone` or the app terminates. An `mrNone` at exit becomes `mrCancel`, which also covers window closing, since `TForm::Close` sets `mrCancel`. The loop only looks at the result after an event, so `EndModal` calls `g_main_context_wakeup` to make sure one arrives. `CloseMainForm` can be called from inside a handler that is itself pumping messages. It hides the window, calls `gtk_main_quit` only when `gtk_main_level()` is above zero, and wakes the context. `ProcessMessages` drains the pending events without blocking. The dialog calls go to separate `Run*` helpers, which keeps this file about lifecycle.

Tests need two hooks. `WidgetOf` maps a component to its peer's main widget through a `dynamic_cast` to `GtkPeer`, and returns null when there is none. A modal hook lets a test act on a modal window once it is up, because `ShowModal` blocks. `ScheduleModalHook` posts an idle callback that holds a reference on the window while it waits. It runs the hook, catches any exception so nothing unwinds through C frames in GTK, and then drops the reference. It reads the hook when it fires, not when scheduled, so if a test clears it in the meantime nothing runs. The hook lives in a function-local static to avoid static init order problems. Tests should reset it in teardown.

One layout issue comes with this. `Control::AlignControls` only recursed into children whose bounds changed. A container that gets its children after it was placed would never lay them out, and with real widgets they would appear at the wrong place. `AlignControls` needs to recurse into every child that has children.

Tests should start the real program with this widget set on a virtual display. They should wait, with a time limit, until the grid is mapped and has a real allocation. Then they drive it with synthetic key presses, clicks and delete events. They should check several things:
- a modal form returns the result set by a button, and `mrCancel` when its window is closed;
- closing the main window ends `Run`;
- a modal hook fires once per modal window;
- every component built here has a non-null widget.